Macro names registered with the host are looked up without regard to case, but only ASCII letters are folded. A name in Greek, Cyrillic or accented Latin must match exactly. Macro lookup should ignore case for letters of every script, the same way sheet names and file names do elsewhere in the system.

Today the macro map orders its keys with NoCaseLess. It compares byte by byte and folds only 'A' through 'Z' to lower case. Every byte of a multi-byte UTF-8 sequence is left as it is, so "Σύνολο" and "σύνολο" become two separate macros. The workbook's Wb_equalNoCase and the OS file matching are moving to the one shared fold, Utf8_compareNoCase. The macro table should use it too, so that "same name" means the same thing everywhere.

I could extend the inline fold to decode UTF-8 myself. But that would be a second copy of the rule, and it would drift from the rule that keeps letters beyond ASCII out of ASCII (the Kelvin sign, dotted capital I, dotless i) and from the handling of broken bytes. So the comparator becomes a thin call, Utf8_compareNoCase(a, b) < 0.

The comparator must still be a strict weak ordering, or the map breaks. Tests should check that registering and looking up a macro with non-ASCII case variants finds the same entry, and that ASCII-only names behave as before.